The settings test that checks first-start defaults spells out, by index, which report columns of the general table start checked. That copies the dialog model's defaults by hand. When those defaults change, the test breaks or drifts from them. It should follow the model's defaults.

In FirstStartWithoutTheFileGivesTheDefaults, the loop over ReportColumnBoxes checks each dialog.CheckBox[i] against a long hand-written condition on the index (i < 3, 4, 5, 6, 9, 11, 14, 15). A comment above it speaks of "ten initial columns", and that condition admits ten indices, so the comment repeats the same hand copy. The test really wants to know that the dialog comes up with the model's defaults when the settings file is missing. It does not need to restate which columns those are.

So I compare each box against a freshly constructed TNasDlgModel().CheckBox[i], keep the index in the failure message, and drop the comment. A second copy of the index set as a constant would just drift again. The SKol check for index 15 ("4.0" vs "1.5") stays as it is. Nearby editor tests that fill nasDlg.CheckBox on their own are probably unaffected.